When "code" is 1 in the [connect] section but "pass" holds a password typed in the clear, the connection error quotes part of that text back, so some of the password shows up on screen. The error should still name the ini file and say how to fix it, without showing any of the password.

Today, when PasswordCrypto::DecryptPassword throws in ConnectFromIni, the catch block builds a new TError and puts e.message() from the decoder into the footer. That message quotes the text it could not read. If someone typed the password in the clear and left "code" at 1, a piece of the real password ends up in the dialog. I could try to strip the quoted part out of the decoder's message, but that depends on how the message is worded. It is simpler to drop the inner message altogether and catch TError without a name. The footer then says the value "is not an encrypted password", names the file, and keeps the advice to type the password in the clear and set "code" to 0.

The existing test only checks that the call throws and that the connection stays closed. I am extending it to write a plain password, "Xq-tajne", into "pass". Then it asserts three things: neither message() nor footer() contains "Xq", the footer still names iniPath, and the connection stays closed.